Tests and windows still reach the main window's commands through a process-wide accessor, InstalledWindow(), rather than through the cell engine's host. This hides the dependency and makes it unclear which host a caller is talking to. The wanted outcome: every caller, including this tree-reload test, reaches the window commands through the engine's host.

This test checks that an error in a listed sheet marks its tree node and clears once mended. It calls InstalledWindow().ScheduleWarningCheck() twice, first after it breaks the image and again after it restores the bank bitmap. Each time it then advances the scheduler by 250 ms and checks the overlay. The other tests are moving to InstalledCellEngine().Host().Window(), the ad-hoc window to its own engine_.Host().Window(), and the document test now swaps the window through ScopedHostPart on host.window instead of ScopedWindowCommands. So this file should go the same way and reach the window through the engine's host, not through a global helper that may be going away.

The change is mechanical. I include cells/CellHost.h so that Host() and Window() resolve. CellEngine.h is already included. The behaviour under test stays the same: the check still runs after the 250 ms advance, and the node still shows kOverlayError before the fix and -1 after it. If both calls go through the host the fixture installs, the existing assertions already cover the change, so no new test is needed.